A popup menu with many entries, such as a list of about eighty languages, does not behave well on a small screen. It can run past the usable area, end up under a taskbar at the top or bottom, or be too tall to use, so its last entries may be out of reach. Such a menu should stay inside the screen's free area as a single scrolling column, even when it is opened near the bottom edge, and the keyboard should still reach its last entry. A short menu should still open exactly where it was asked for.

Today `QtDialoge::Menue` hands the position straight to `menue.exec(globalePosition)` and leaves the rest to Qt. I have not confirmed how Qt places and sizes a menu that is taller than the screen. It probably goes by the whole screen rather than the available geometry, which would let it sit under a taskbar. It may also not be limited to one scrolling column. A long list of languages is where this shows up. The fix belongs at the one place where every menu in the shell passes through, just before `exec`.

I want the placement rule to be a pure function that can be tested on its own: `Menueplatz::Eingepasst(size, wish, freeArea)` returns the rectangle the menu gets. If the menu fits at the wished point, it stays there. If it would cross the bottom edge, it moves up until it ends at that edge. If the wished point lies in a top taskbar, it moves down to the top of the free area. If it would cross the right edge, it moves left. If it is taller than the whole area, it starts at the top of the area and its height becomes the area's height. I could compute a corrected point and pass that to `exec` instead, but that would not shorten a menu that is too tall. The menu also has to be set up before `exec` so that it is limited and scrolls. So the shell creates a `Menueplatz` object from the menu and the position just before `exec` and keeps it alive for the call. That object probably also puts back whatever it changed on the menu afterwards; I still need to settle that detail.

The edge cases are the corners of the free area and the oversized menu. With a free area of (0, 40, 1366, 728), which is a 1366 × 768 screen with a 40-row taskbar at the top, a 200 × 300 menu wished at y 700 has to come up to y 468. Wished at y 10, it goes down to 40. Wished at x 1300, it goes left to 1166. A 200 × 1500 menu becomes (100, 40, 200, 728). A menu that fits must not move at all.

I want two tests. The table test above checks the pure function with exact rectangles. A real-menu test uses `EchteDialoge` and the primary screen's `availableGeometry`. It opens 80 entries near the bottom and near the top, and 3 entries near the top. For each, it sends End and Return and expects the last action back, which proves the keyboard reaches the last entry. It records the menu's geometry and checks three things. The height is no more than the free height. The rectangle lies within the free area. The short menu's top-left equals the wished point.

The offscreen platform keeps a window's 2-pixel frame on the screen, so a menu placed at the top edge comes down by 2. The containment check therefore allows the free area plus 2 rows at the bottom, and the test comments on why. The test file needs `Menueplatz.h`, `QGuiApplication` and `QScreen`, and the new header and its source need adding to the build.